An edit list line whose frame count has stray characters after its digits, such as a letter O typed for a zero ("2O") or "1e2", is silently read as just the leading digits, so 2 or 1. The edit is then quietly shorter than the user meant. When the list is checked, each such line should get a warning that gives its line number, the field exactly as written, and the number it was read as. That lets the user see the typo before the output is built.

Today parseEditInstruction reads the seek and count fields with readNumber, which stops at the first character that is not a digit. Anything that follows on the line is ignored, since a fourth field is ignored by design. So "a.yuv 0 2O" comes out as a valid Instruction with numFr 2, and nothing downstream can tell it apart from "a.yuv 0 2".

I don't want to make such lines errors. That would change which lists are accepted, and "5.9" style counts may already be in use. A warning is enough. The parser is the only place that knows where the digits ended. I'll give it an optional out-parameter, a pointer to a string_view defaulting to nullptr, so existing callers are untouched. I take the field start before reading, then after a successful numFr read I scan on to the next blank. If non-blank characters follow the digits, the whole field from its start goes into the view; if not, the view is left empty. Only the count gets this, as the task asks.

The view points into the reader's line buffer, which moves on at the next read. So EditListReader keeps a std::string copy, partlyReadCount_, that parseLine fills each time. This means parseLine loses its const. parseLine also clears the copy for InvalidText lines, so a stale value never survives. checkList then reports a warning through console.note with lineNumber() and inst.numFr. Tests should cover "2O", "1e2" and "5.9" warning with the right line and value, a plain "2" and a trailing name field giving no warning, and an empty value on the next clean line.